The mean-power probe file starts later than the others. Those begin at step 0, but the 'P' file stays silent until the power sums have collected at least one step after the SAR delay. That shifts its lines and header texts against the other files. The 'P' file should start at the step the SAR delay names and show 0 while nothing has been accumulated yet.

In ProbeValue the 'P' case sets n = CurStep - 1 - SARDelay. It returns false when n <= 0, so no line is written until the sums PowerX/Y/Z hold one step, which means the step after the SAR delay's own step. Because the title, "t, нс" and unit ride on the first three lines of each file, the power file gets them on later steps than the others do. When the SAR delay is 0, its first line also comes a sample after everyone else's.

I'll split the condition in two. The function should still refuse while CurStep - SARDelay < 1, which is before the delay's step. At the delay's own step n is 0, so it writes 0.0 in place of dividing by zero. After that it gives the same mean as before. The tests have to change with this. The whole-run count becomes the number of samples s with s >= SARDelay. In the recording test with SARDelay 0, every sample now has a line: the first holds 0 and the title, then psum, then psum/2 with the unit.